Each kind of journaled run, such as a time stamp or attribute run, has its own head details: a stamp, or keep and set masks. Today these details are written into the journal head and read back by code that names every kind. Adding a kind means editing several places that must agree. The wanted outcome is that a kind brings its own head lines, so a new kind can be added without touching the journal writer.

Today RunJournal::open writes "run" followed by kindWord(head.kind). It then checks for TimeStamp and writes a "stamp" line with tv_sec and tv_nsec. For Attributes it writes a "masks" line with keepMask and setMask instead. The reader mirrors this with its own loop over the five kinds and its own "stamp" and "masks" parsing. wholeHead also names TimeStamp and Attributes. Each new per-file kind has to be added in all of these places, and they can drift apart.

I want a per-kind description, looked up with runKind(kind), that holds the word and optional writeHead and readHead hooks. The writer then writes the word and calls writeHead only when it is set. I am not adding another switch in open, because that would keep the spread. Rename, move and copy have no extra head lines, so their hooks stay null. The reader, wholeHead, and the time stamp and attribute runs must move to the same table. A test should write a TimeStamp and an Attributes journal and read each back. It should check that the stamp and the masks come back equal and that a head with an unknown run word is unreadable.